When the program's settings file cannot be written, for example because it is read-only, a folder, or a FIFO, changing a setting raises an error and interrupts the user. A setting should never stop the user's work. The chosen value should hold for the rest of the session, and the problem should be reported once.

The two write helpers in this file wrap IniWriteStr and IniWriteBool. Those check whether the path exists but is not a regular writable file, and if so they throw IoError. Every setting the program stores goes through these helpers, so one unwritable settings file makes an ordinary preference change fail like a document error. The settings module now provides IniKeepStr and IniKeepBool. When the file cannot be written, they remember the value in a session table that IniReadStr consults first, and they report the first failure once through a reporter that main installs. I am switching only these two helpers to the keep variants. That is the narrowest place to change, and it covers all the program's own settings. Callers that really need the throw can still call IniWrite* directly.

The read side needs no change here, because IniReadStr already prefers the kept value. One edge case: IniReadBool probably has to see the kept value too, and I still need to check that it reads through IniReadStr. Tests should pin down three things. A write to a read-only or folder-shaped settings file does not throw. The next read returns the written value. The reporter is called exactly once over two failing writes. ScratchAppFolder now clears the session table, so tests stay independent.